When pages are moved, inserted or deleted, the page files that are renumbered still carry their old page number. The page number a file records, and any anchor of the kind "always be page p" on it, still point at where the page used to be. The in-memory project is right, but the files on disk disagree with it until each page happens to be saved again. Reopening the project or reloading a page can then place anchors wrongly. After every reorder, each page file should name its own page and agree with the project's anchors. The final page's anchor must stay the special final value.

Reordering through the page manager (dropPage, addPage, deletePage) ends in the project-level MovePage, addPage and deletePage. These move each page's folder along with the page, and the folderOrigins checks already pin that down. The struct.ini inside a moved folder is probably left as it was, though. Its Info/NowQuestion still holds the old number, and a TAnchor section's Anchor value still holds the old fixed position. Questions.Pages[n].Anchor is renumbered in memory, so the file and the project drift apart. Nothing fixes this until that page is saved again, and pages that are never opened may never be saved.

I could have the editor load and re-save every affected page after a reorder. That would touch each page through the UI layer and would be slow. It also cannot cover pages that have no file yet. I'd rather rewrite the affected struct.ini files inside the project-level renumbering, where the old and new positions are already known. That rewrite has to keep every other section untouched. A TTextLabel caption with embedded quotes and Cyrillic text has to come back byte for byte, in cp1251 with CRLF line endings. So rewriting through the ini layer must not re-quote or re-encode values it does not change. The project-level test writes such a caption and checks the raw bytes afterwards.

Edge cases matter here. The final page's anchor is -1 and must stay -1 wherever that page lands, including when a new page is inserted before it. A freshly added page that has never been saved must not get a file just because renumbering ran. The project-level test asserts that such a file does not exist. Moving in either direction (2 onto 4, 4 onto 2) and deleting a middle page each shift a different range of pages, so all of them need coverage.

This file tests the same guarantee from the editor side, where it probably matters most to users. I'll add a small helper, anchorCurrentPage, that puts an anchor component on the current page the way its dialog would. For the final kind it also sets Questions.Last to the current page. The setup builds four pages, anchors page 3 to 3, makes page 4 final, and leaves page 2 current. Move and delete need a Yes queued for their confirmation; add does not.

After each operation, the test checks that the page count matches the expected contents. Every page folder's struct.ini must report NowQuestion equal to its index. Each anchor section must read n, or -1 on the last page, and must match Questions.Pages[n].Anchor. Exactly two anchors must exist across all files, and the shown page contents must be in the expected order. In the add case the test also reads the new page's file, so the editor probably saves that page at some point during the operation. I still need to confirm that.